The description-file check, and other parts like the effects and the picture loader, take the whole show state even though each uses only a few pieces of it. Their tests therefore have to build a complete show state over a temp directory just to exercise one routine. The check should depend only on what it actually touches. Its tests should then set up just the platform, console, I/O status and directory, and behave exactly as before.

Today check_description_file takes a ShowState and reaches into it for s.directory, s.io, s.console and the platform, which it reaches through set_text_mode and set_graphics_mode. The fixture in this test file builds a ShowState from a HeadlessPlatform and the temp dir path, only so that the check can dig those pieces back out. ReplacementFile is built from s.io for the same reason. The coupling is wide, and the show state header is pulled into a test that cares about none of the rest of the state.

I will make the check take a Directory, a Platform, a Console and an IoStatus directly, and have the mode switches take the platform. I could pass a trimmed sub-struct, but explicit parameters match how the effect bench and load_picture are being narrowed in the same sweep. They also make the check's real inputs obvious. In the fixture I declare io before console, because Console holds references to platform and io, and members are built in declaration order. The check gets Directory(dir.path()) constructed inline. I drop the show state include and switch the ReplacementFile test to io directly.

Behaviour must not move. The old-header comparison still happens before io.take(), and the I/O site numbers stay as they are. The existing tests already cover the exit codes, the rewritten content and the pending count. The unnamed-file test still has to see io.pending at 0 and only file_id.diz in the directory, both while the file is being written and after it closes.